When the target is an ODBC connection, the app treats it as a generic "ODBC" kind. It never learns which database server sits behind the driver. So an ODBC link to a MySQL server skips the MySQL session setup (backslash handling, strict mode), and string literals are not written the way that server reads them. Values can end up stored doubled or mangled. The connection should detect the real server behind ODBC and follow that server's rules.

Today openQtSql runs the MySQL session setup only when the configured kind is MySQL. That setup makes literal backslashes escape and makes the session strict. An ODBC connection to a MySQL server gets none of it, even though our literals escape backslashes, so text can be stored with its backslashes doubled. Nothing after open remembers what the driver is talking to either. Literal writers only see settings_.kind, which is "ODBC".

Right after a successful ODBC open, I'll ask the driver for its server name through NomeServidorOdbc and TipoDoServidorOdbc from the odbc_server header. I'll keep the answer in an optional servidorOdbc_ member and clear it in release(). The MySQL setup then runs when either the kind or the detected server is MySQL. A new tipoLiterais() returns the detected server's kind name for ODBC, or "ODBC" when the driver names none of our kinds. For other connections it returns the connection's own kind, or the raw setting when that isn't a known kind. The conversion formats should fill their tipoLiteral from it. Tests should cover an ODBC-to-MySQL connection getting the session setup and reporting "MySQL", an unknown server reporting "ODBC", and the state clearing on close.